The command line has no way to check a download folder. Users can list, move, copy and edit messages, but cannot find stray files, leftovers or records that do not match. The GUI now has a folder check, and the CLI should offer the same check as a `verify DIR` command. With `--unit`, it should also compare the folder against the unit. The command must appear in the command list and have its own help text, like the other commands.

The help file lists the commands in its usage text. It also keeps the set that isCommand accepts, and it maps each command name to a help text. For move and copy, that text is the class's own help followed by kStatus. A new `verify` command will be dispatched from the command runner through its own class, CCliVerify. For the help to work, `verify` has to appear in three places: the overview line, the isCommand set, and a branch in text(). If any one is missing, `help verify` probably fails or the command is not treated as a command, even though run() handles it.

I am appending kConnection rather than kStatus to verify's help. The `--unit` mode talks to the unit, so the connection options matter, and the other commands that connect probably do the same; I still need to check that. The overview line should say what the command does and mention that `--unit` adds the comparison against the unit. A test should check that isCommand("verify") is true. It should also check that text("verify") holds both the class help and the connection section.